Two problems affect verification reports. A synchronous sweep with the encoder open is treated as an encoder-referenced run, even though its stream records no encoder positions. The report's chart image is saved under a bare name instead of in the run's output folder. Reports should use the encoder only when positions were actually recorded, and the image should sit with the report files.

Today UsesEncoderReference checks run.encoderPresent and then whether any entry in encoderBuffer is non-zero. encoderPresent is set whenever the encoder port opens, and that includes synchronous sweeps, whose stream carries no positions. The flag I should check is whether positions were actually recorded per sample. SweepRun::Start now sets a separate encoderRecorded as encoderPresent && !Synchronous(), so I switch the check to that flag and keep the non-zero scan. The scan still matters for a stepping sweep whose encoder reads all failed. The test needs to cover that recorded-but-all-zero case as well as a synchronous sweep with a non-zero buffer, and both must give no reference.

In SaveReportFiles the chart image goes to SaveChartImage under imageName as-is, and that bare name is what ends up in run.files and in the failure note. I resolve it first through View().ReportImagePath(imageName), so each view places it where it belongs: the headless view puts it in its output directory, falling back to the stem plus ".bmp". I then pass that path to SaveChartImage and use the same path in run.files and in the note, so they all name the file that was actually written.